Importing e-invoices needs two fixes. Goods a supplier gives free, promotion lines of amount 0, are booked with a purchase price as if the shop paid for them, which inflates stock cost. Separate purchases must also be kept apart by the tax authority's code (MCCQT), so a second invoice carrying the same code is not mistaken for one already booked. The import tests should expect both and keep their fixtures realistic.

The import tests build invoices from one template, invoiceXml, and tweak it. The "bare" case, an invoice without TToan whose final total should fall back to the StockTotalAmount of 777, only swaps the series C25TAA for C25TAC. It still carries the template's tax authority code CQT9, the same as the earlier purchase in that test. Once the import treats the MCCQT as identifying an invoice, that bill probably reads as a repeat of one already stored, and its totals would no longer be what the test means to check. So this fixture has to be its own purchase with its own series and code, CQT10, which matches the comment I'm writing for it.

In the product-creation test the goods lines carry natures. The test currently expects every created variant to have price_in above 0. For a line of nature "2", a promotion with amount 0, that is wrong: free goods cost the shop nothing, so their variant should have price_in 0. The expected count becomes products.size() minus natures.count("2"). I'm counting by nature rather than hard-coding a number so the check stays right if the fixture's lines change.

The other counts stay as they are: one product, variant and history row per goods line, free ones included. A free line still brings stock in, and only its cost changes. The code that sets price_in from a line's amount and nature, and the duplicate check by MCCQT, still need a look so these expectations match what the import actually does.